When the preference file cannot be parsed, the plug-in silently overwrites it with defaults, so any settings or other content the user had in it are lost for good. Also, a file with very deep element nesting, present at start-up or written while the plug-in runs, can crash the host, because the XML parser recurses once per level on the reload timer's small stack. A damaged file should be kept beside the original, the user should be told once, and defaults should take over. Oversized or absurdly deep files should be refused without being parsed.

Today every reader of the file calls `document.LoadFile(systemPath_)` and checks `RootElement()`: `Load()` on each stamp change, `Write()` before merging values, and `GetString()`. In `Write()` any failure builds a fresh document with a declaration and a `kRoot` element and writes it over the path. A truncated file like `<PreferenceManager><Hue>45</Hu` therefore vanishes, along with any elements of the user's that the plug-in never touches. TinyXML also recurses per nesting level with no limit of its own. The timer thread gets `kTimerStack`, 128 KiB, which is sized for ordinary parsing and printf, not for thousands of nested `<a>` elements. Those overflow it.

I don't want to raise the stack, because a file can always be deeper than any stack I pick. The parser has no depth option to turn on. So I read the file myself and put all three readers behind one `Read(TiXmlDocument&)`. It returns kMissing when there is no path or `fopen` fails, and kDamaged when the text is over `kMaxFileBytes` (1 MiB) or nested deeper than `kMaxDepth` (16), or when `Parse` reports an error or finds no root. Otherwise it returns kRead. The read loop stops once the text goes past the byte limit, so a huge file is never held whole. The depth is counted by a cheap scan before parsing. An opening tag goes one level down unless the character before its `>` is `/`. A closing tag goes up, never below zero. Tags starting with `!` or `?` are skipped. The scan does not understand comments or quoted attributes, so markup inside a comment still counts. I accept that, though the error can go either way for depth, since a closing tag inside a comment also counts, and a real preference file is nowhere near 16 levels deep.

Only a damaged file is set aside. A missing file is the normal first run, and renaming nothing would be wrong. `SetAsideDamaged()` renames the path to path plus ".bad" before the fresh file is written. If the rename fails, it keeps quiet and leaves no notice. Otherwise it stores a message in `notice_` and prints it to stderr. `Load()` and `Write()` both call it on kDamaged, because either can be the first to meet the bad file. `GetString()` only falls back to the default and leaves the file alone. Renaming from a plain getter would be surprising, and the next load will handle the file anyway. An older ".bad" is probably replaced on POSIX; that still needs a look on other platforms.

`TakeNotice()` hands the message out once under `mutex_` and clears it, so a UI can show it a single time. Whoever should display it still needs to be wired up elsewhere. The two new private helpers are documented as running with `mutex_` held.

The header needs a forward declaration of `TiXmlDocument`, the `EReadResult` enum, the two public limits, and the `notice_` member. The implementation needs `<algorithm>` for `std::max`.

Tests should pin down three things. First, a broken file that also carries a foreign element ends up byte-for-byte in ".bad", while the live file holds the default `<Hue>0.000000</Hue>`. Second, 50000 levels present at start-up, and 1000 levels written while running so that the timer thread reads it, both end in a ".bad" file and defaults without crashing. Third, three levels of someone else's nesting is still read, so Hue picks up 45.